When a grouped transaction of logged events fails to commit, every event in it is lost, and it is reported as lost. Writing the events one by one would have kept the ones that could be committed. The stored data, the counts and the log should match what one-by-one writing gives, even when the commit fails.

Today handleLoggedEventBatchOnWorkerQueue groups up to kEventsPerTransaction events into one transaction, each event's writes in its own savepoint. It tracks how many events are "exposed" since the writes were last known safe, and resets that count when lostGroupCount changes mid-group. If endGroupedTransaction fails, it calls reportLost(exposed, error), so the whole exposed run is dropped. That breaks the promise in the header comment. A failed commit of many events should not cost events that would have committed alone.

I want the database layer to remember where each event's writes begin, through a beginGroupUnit call made before every handleNext. On a failed commit it can then replay and commit the units one at a time. The database logs whatever still fails, so the caller stops calling reportLost and ignores the result of endGroupedTransaction. I call beginGroupUnit before the handleNext check, so when the events run out before kEventsPerTransaction, the last call comes when no event follows. The database side has to treat that empty unit as harmless. I still need to check that reportLost is used elsewhere and that the replay keeps counts and listener notifications correct. A test should force the commit to fail and check that only the events that fail on their own are lost and logged.